The lint reports finding 107 ("shows a picture but has none") only when an element's picture list is empty. An element whose picture slots are all zero CRCs also shows no picture, yet it gets no such report and instead each zero is checked against the project's images. It should get the single "has none" finding instead.

In CheckBlobPictures, each element's blob is parsed into a list of picture CRCs. A broken blob is skipped. An empty list raises finding 107. Otherwise, every CRC not found in images produces its own finding, worded with "picture k of" the element. A blob that declares slots but leaves them all at zero is probably just as empty as no slots at all. Right now it passes the empty test, and each zero is then looked up in images. That likely produces one "missing picture" finding per slot instead of one clear "has none".

I'll make the condition std::ranges::all_of with a zero test. That still covers the empty list, because all_of is true on an empty range. It also needs the algorithm include. After pushing 107 I have to continue, so the per-slot loop doesn't also report the zeros. A mix of zeros and real CRCs still goes through the loop unchanged, and whether a lone zero there should be reported still needs a look. Tests should cover an empty list, an all-zero list giving exactly one 107 finding, and a mixed list.